Two gaps in the file jobs. When the desktop program asks the user whether to replace one existing file, the overwrite choice can only allow every replacement or refuse them all, so the user's answer cannot be honoured exactly. And a memory restore of a file over the size limit discards everything, so the caller cannot even tell what kind of file it was.

`ProtectFile` and `RestoreFile` take `Overwrite` by value, and the `Job` is built from it. Overwrite is growing a confirmed path next to its mode, so that `MayReplace` can let exactly that one path be replaced. With a string inside, a by-value parameter copies it on every call. I pass it as `const Overwrite&` here, in the header and in `ProcessFile`, and keep `Overwrite::Allowed` as the default. The `Job` initialiser needs no change because it copies from the reference. A test should confirm that a job writes nothing when the confirmed path differs from the real result, and that it replaces the result once that exact path is confirmed.

`RestoreIntoMemory` swaps `out.bytes` with an empty buffer whenever `JobStatus` is not `kStatusOk`. A refused size ends with status 22, so any leading bytes the sink has kept are erased. My fix adds a `!out.tooLarge` condition to that wipe and leaves every other failure clearing the buffer. `tooLarge` comes only from `sink.Refused()`, so a wrong password or checksum still leaves nothing behind. The number of bytes kept is set by the sink, probably `MemorySink::kKeptOfRefused`. The streaming test should expect exactly that many bytes, matching the file's start, in place of an empty buffer.